On touch screens only the first finger is recognized, because it acts as the mouse. A second finger, or any later one, has no position and no touch key of its own. Programs that read multiple touches need every finger reported, each at its own place.

Right now the host's event bridge forwards window size, refresh and scroll events to gxtkApp, and gxtkApp passes them on to the input device. Nothing exists for touches. The platform's event interface is gaining an OnTouch callback that carries a finger slot, an action and a position in window units. I have to override it in HostEvents and route it through a new static gxtkApp::OnTouch into host::app->input->OnTouch. That keeps the same shape as OnScroll, including the host::app null check and the narrowing from double to float at the point of the call. I considered having the bridge call the input device directly, but that would break the pattern that every event passes through gxtkApp.

All the real work happens in the input device. It stores each finger's position and presses or releases kTouch0 plus the slot number. TouchX and TouchY scale the stored position to pixels. A slot that no finger has reached yet still reads the mouse. Tests should cover a second finger: it should hold its own key, and its position should be scaled on a high-density display.